Icons given to a window before it exists are lost. SetIcons only takes effect on a window that is already made, so a caller who sets icons up front and then creates the window, or runs a dialog, gets no icon. Icons handed over early should be applied once the window or dialog is created. This is a fix for a usage mistake that is easy to make.

Today SetIcons copies both handles into m_bigIcon and m_smallIcon. It then returns early when m_hwnd is null. The copies are kept, but nothing pushes them onto the window later. Neither Create nor Enter looks at them, so any icon set before creation never reaches the window's class or the dialog. I will move the apply step into its own private ApplyIcons and call it from three places: SetIcons, the success path of Create, and Enter when the window is a dialog. ApplyIcons probably puts the copies on the class when the window has its own class and on the window otherwise, as the header comment says. Both new calls are guarded on either copy being non-null, so windows without icons behave as before.

The test should set an icon before Create on a recording window. It should then check that GCLP_HICON is non-null and differs from the source handle, which proves a copy was taken. The same test can also check that CentreOnDesktop puts the window's centre within one pixel of the work area's centre.